Only the tables count against the memory limit. The parsed document and the steady-state solver's full-size matrices are not counted, so a large model can be granted memory until the machine runs out. Such a run should instead stop early with the solver's existing out-of-memory messages.

Today the tables are counted against a limit, but calc_steady_state simply asks for a copy of the (n+1)×(n+1) transition matrix. multiply_into then sizes its product buffer, and the only guard is catching bad_alloc, which on an overcommitting system may never come. The document tree also lives to the end of the process without being counted, so later tables never see it. I will declare two helpers beside advise_huge_pages. count_kept_memory adds long-lived bytes to the total, and check_working_memory only tests transient bytes against what is counted. Counting the solver's matrices permanently would wrongly starve later stages, because they are freed when the stage ends. Whether the document loader calls count_kept_memory still needs a look.

In calc_steady_state I check the copy first, with its own message. I then check copy plus product together with the multiply message, before allocating either one. multiply_into checks again when it resizes. Sizes are computed by matrix_bytes, which returns SIZE_MAX if the multiplication would overflow, and the sum saturates the same way. Tests should pin down which message is printed in each case: a matrix whose copy alone is too large, and one whose copy fits but copy plus product does not. They should also confirm that a check leaves nothing counted afterwards.